The level generator in the designer makes exactly one level per run. Building a whole set means opening the dialog, generating, and placing the result again and again. I want to ask for several levels at once, up to a sensible cap. One level should still go on the board as today. More should go into the set after the selected level, as a single step that Undo takes back. While a run is under way the dialog should show how many levels it has found so far. If I cancel a long run, the levels already found must not be lost. The chosen count should be remembered like the other fields.

Today CGenerateDlg builds a GenerationRequest from its fields: walls, uniqueness, least and most greedy effort, and seed. It starts a worker, shows "Tried %1 levels in %2 s" as progress, and in SearchEnded takes only the front of m_result.levels into m_levelCode, with its move count for FoundText. The result already carries a vector of levels, so the search side can probably return more than one. The dialog simply never asks for more and throws the rest away.

I'll add a QSpinBox m_count labelled "Levels:" and put it in the form between the effort fields and the seed. Its range runs from 1 to a new MostLevelsPerRun of 100, so a slip of the keyboard cannot start an endless run. It is saved under a new CountKey next to the other generate settings and defaults to 1. The request gets count from the spin box. It also gets an avoid list, m_avoid, which is probably the codes already in the set, so a batch does not repeat levels the set holds. How m_avoid is filled still needs wiring through the header and whoever opens the dialog. GenerationRequest needs count and avoid fields, and SearchProgress needs a levelsFound field. Both belong in the generator code and need a look there.

I'll use a small wanted() accessor so the progress text, FoundText and anything else branch on the same count. With one level wanted, the progress line and the found message stay exactly as now, so the common case reads the same. With more, the progress becomes "Found %1 of %2 levels." followed by the tried line. The final message becomes "Generated %n level(s) from seed %1." It counts the codes actually kept, not the number asked for, because a cancelled run can keep fewer.

The Cancel case is the main edge. SearchEnded already accepts whenever m_result.levels is non-empty, without checking how the search ended. I'll keep that check and copy every code into a new m_levelCodes vector in place of m_levelCode, with a comment saying that levels found are kept however the search ended. m_foundMoves still comes from the front level, which only matters for the single-level message. If a cancelled run found nothing, the existing path after the check still runs. Callers that read the single code from the dialog must move to the list. The designer then needs to put the first level on the board when one is wanted, or insert all of them after the selected level as one undo step. That code is outside this file and still needs writing or checking. The spin box tooltip promises this behaviour, so the two must agree.

While laying this out I'll also fill the message area, which keeps room for MessageLines lines, with a short hint until the first progress arrives. The hint says that Generate searches for levels of these figures and Cancel stops a search under way, so the space is not blank above the buttons.

Tests should pin several things. A count of 1 gives the old progress and found texts. A count above 1 shows the found-of-wanted progress. Cancelling after some levels were found accepts with that many codes. The count round-trips through settings and is clamped to 1 through 100. The request passes count and the avoid list to the search. On the designer side, inserting many levels must be undone by a single Undo.